The word pictures and sounds are checked one by one, but two gaps remain. First, the check that tells pictures apart lets two words share a picture whenever the word list gives both the same emoji, even when both words are in the same category, so the board can show one picture for two possible answers. Second, the package installs the whole picture folder and the whole word-sound folder, so leftovers from words that left the list ship silently, and a word missing its double-size picture goes unnoticed. Both should fail the tests.

Today picturesTellWordsApart loads each word's BMP from the dibujos folder, converts it to RGB32, and hashes its pixels with SHA-1. It keeps a hash map from digest to a single Word. When a digest repeats, it only requires that both words have a non-empty emoji and that the emoji is the same. The Word struct holds nom_ay, nom_esp and emoji, read by column name from the CSV header. Category plays no part in the check.

That is the first gap. Two words in one category that the list gives the same emoji pass the test, yet on the board they would look identical for two different answers. A shared picture is only harmless across categories, because those words never compete on one board. So I am adding a categoria field, read from the header by name the same way as the other columns, and I am changing the rule. Any two words with the same picture must be in different categories and must still share a non-empty emoji. Keeping only one Word per digest is no longer enough, because a third word with that digest must be compared with every earlier one, not just the last one stored. I will keep a list per digest and check the new word against each entry. The failure message names both words and their categories, so whoever fixes the list can see the clash directly. I also want to iterate with std::as_const over m_words to avoid a detach.

The second gap is the folder itself. The package installs the whole words folder, so a picture left behind by a word that was removed from the list would ship unnoticed, and a word missing its @2x copy would only show up on a high-DPI screen. I am adding wordFolderHoldsTheListOnly. It builds the expected set, which is each nom_ay plus ".bmp" and "@2x.bmp". It compares that with the files QDir lists in dibujos, including hidden ones, so a stray dot-file also counts. Names are compared after NFC normalisation on both sides, because nom_ay is already normalised when read and the filesystem may return decomposed forms, for example on macOS. I considered checking only the stray files, but reporting missing files too costs nothing and catches a forgotten @2x.

The failure message lists the stray and missing names, each sorted so the output is stable, under "not of the list:" and "missing:". A single QVERIFY2 covers both sets, so one run shows everything wrong at once instead of stopping at the first bad file.

The sound tests need the same guard for the word-sound folder, with one WAV per word. The folder path is built from kWordSoundFolder through onDriveC, names are normalised the same way, and QSet is newly included there. In this file I need QDir for the directory listing.

Edge cases: the categoria column must exist in the CSV header. If it were missing, f.value(-1) would give an empty string for every word, every pair would then look like the same category, and any shared picture would fail. That is the strict side, so a missing column shows up instead of hiding clashes. Blank lines are still skipped. The tests pin down two things: no same-category picture collision at all, and an exact match between the list and the folder contents.